Reading a model file today accepts contrast grids of any size, provided they have at least four columns. A damaged or hostile file can therefore declare a grid of a million columns or hundreds of thousands of lines, and the explorer will take it. The reader should refuse any contrast grid with more lines, or more coefficient columns, than a real model could have. The refusal message should name the block and state the limits.

In CheckShape, the contrast blocks currently fall into the default case. That case refuses only grids with fewer than one row or fewer than kContrastFixedColumns columns. Nothing caps them from above, while the other blocks go through CheckRange with real bounds. A predictor contrast grid follows the design, so it needs at most one coefficient column per predictor beyond the four fixed ones (line, label, use, normalize). A response contrast grid follows the means, so it needs at most one per response. I give kPredContrastBlock and kVarContrastBlock their own cases. I keep the existing at-least-four message first, then call CheckRange with kMaxModelPredictors or kMaxModelResponses added to kContrastFixedColumns. Rows are bounded at kMaxContrastLines + 1 to count the header row. I add kMaxContrastLines, set to 10000, next to the other model limits and update the ReadModelFile comment.

The tests should refuse five grids: a million-column predictor grid written by hand, 105 predictor columns, 55 response columns, 10002 rows, and 250000 rows with only four columns. Each should give the exact message text. The grids exactly at the limits must still read back whole, so the bounds are inclusive.